Starting streaming can wait on a login check that keeps processing events. If the main window or the book window closes during that wait, its streamer object is destroyed while Start is still running inside it. That can crash or use freed memory. Closing a window mid-check should end the check cleanly. Nothing of the window or its streamer should be touched afterwards.

Today the main window's MainStreaming holds its TZeruvStreamer in a unique_ptr. UpdateMainStreaming calls m.Streamer->Start(symbols) directly. Start can wait for the login answer with events pumped. During that wait the main window's destroyed handler may delete the MainStreaming, and with it the streamer. Start then returns into a dead object. TfrmIStream has the same shape: streamer_ is a unique_ptr, and pbStartClick touches pbStart after Start returns. I could make the destroyed handler defer deletion until Start finishes. Simpler is to hold the streamer by shared_ptr and keep a local copy across the call, so the streamer outlives its owner until Start returns. The window-side cleanup stays as it is.

Stop now has to set cancelLogin so that a pending check ends without an answer. Start must use a thread-only StopThreads rather than Stop, otherwise Start would cancel itself. In pbStartClick, a QPointer plus closed_ guard keeps the button from being touched after a close. A test should close the window while a slow login check waits, and check that no stream starts.